The link's exchange methods have changed shape: queries now return a result object instead of filling an out-parameter, and block reads go through one generic read. The exchange-rate benchmark's Measure function still calls the old methods, so it no longer builds. It needs to use the new calls while measuring the same things.

Measure opens a Bench, queries kQueried in a loop for kExchangeSeconds while counting exchanges, and then times kEepromReads EEPROM reads. Today it declares a QString reply that it only uses as an out-parameter for QueryParam, and it calls ReadEeprom. In the other callers of the link, QueryParam has become Query(param, timeout), which returns a LinkResult carrying the reply and an outcome. ReadEeprom has been folded into Read(t_block_request::eeprom). Here the reply is never read, so the local can go.

The result can be tested directly with !, because the tests put Query's result straight into EXPECT_TRUE, so it probably converts to bool. The wire-model code calls .Ok() explicitly, and I could do the same, but the short form is enough here. The early returns on failure stay, so a failed exchange still returns the empty Exchanges. The timing and counting logic stays the same. A build of the benchmark is the main check. The numbers it prints should match before and after.